The test helper for injecting behaviour on filesystem calls is exposed at the top of the fstest namespace, next to the data types every test reads. The hook that fires on each call should instead live with the suite-level controls as fstest::suite::setCallHook. Test code calls it by that name, so the concurrency tests for saving the friends list need to follow the move and keep building and passing.

Four tests here install a per-call hook through fstest::setCallHook. They are the overlapping-saves case, the file written just before the swap, the swap back that brings out someone else's file, and the clean-up that must spare a running save's scratch file. Each hook looks at call.op, matching fstest::Op::Write or fstest::Op::Exchange, and sometimes call.target, then injects a competing write or records state. The helper is moving into a suite namespace, so every call site has to use fstest::suite::setCallHook or these tests stop compiling.

I only change the qualified name. The lambdas, their conditions and the Recording scopes stay exactly as they are. Call, Op and Op's members stay at fstest scope, so those references are untouched. I could add a using-declaration or keep a forwarding alias in the old spot, but I'd rather the tests name the new home directly so nothing keeps the old name alive. I still need to grep the rest of the suite for other setCallHook callers and check whether any clear or reset function moved with it. No new test is needed. The existing cases already pin down the hook firing on Write and on the first Exchange, and they pass only if the renamed hook is still installed and invoked.